The velocity calculation misbehaves when its inputs cannot belong to any pipe section, for example when the diameter field holds something other than a diameter. It still runs every step, may raise several error boxes, and leaves results from an earlier run in fields that this run never set. The specific loss is always computed with one fixed formula that includes a 10 % allowance, whatever the pressure mode. It cannot be replaced. Its value is not available to the rest of the page, such as the pressure-drop comparison.

Right now `calculate()` fires the velocity, Reynolds, friction and specific-loss steps one after another with no precondition. Each step's `onError` shows its own data-error box. Each `onResult` pushes into its field. Nothing clears a field whose step did not produce a value, so after a failed or partial run the page can show a velocity or pressure drop from the previous inputs next to fresh ones. The specific loss uses the literal formula "%1 / (1.1 * %2)". That bakes in the 10 % local-resistance allowance and one unit. The pressure-drop step behind the friction step is mode-aware, so this step is out of line with the rest of the page.

My plan has two parts. First, I check the inputs before anything runs. If no section can have them, I show a single data-error box and skip the steps. To do that check I need the diameter field's shown value, so the constructor takes an extra source for it and every caller has to supply one. Second, I record which results a run actually set. I use a small bitset over Velocity, Reynolds, PressureDrop and SpecificLoss, reset it at the start of `calculate()`, and set each bit from that result's handler. At the end I empty every field whose bit stayed clear. I prefer emptying after the run to clearing everything up front: fields that do get a value then never pass through a blank state. One path also covers both the rejected-input case and a step that fails midway.

For the specific loss, I switch to the shared low-pressure formula and to the shared step description `flow::kSpecificLossStep`. I add a setter so the page can swap the formula for the other pressure mode, the same way it does for velocity and pressure drop. I also keep the rounded value so the page can read it, for instance to build a pressure-drop budget as the result group now does. That stored value also has to go back to null whenever a run produces none. Otherwise it would leak stale data the same way the fields did. I rename `pushPressureDrop` to `showPressureDrop` so it matches `showReynolds`.

Tests should cover these cases:
- Impossible inputs give exactly one data-error box and leave every result field empty.
- A run where a later step fails empties that field, even though the previous run had filled it.
- The specific-loss accessor returns null after such a run.
- Replacing the specific-loss formula changes the result, for example in the other pressure mode.